When an update server accepts the connection but then stops answering, whether it never replies to the manifest request or stops partway through the package download, the program's update check or download has no bound on how long it waits. The checking state can stay stuck, and the user gets no "could not check" or "could not download" answer. A stalled server should end the check or download after a configurable stall limit, like any other failure. It should log a clear reason and leave nothing behind that blocks the next check once the server answers again.

Today the program-level tests build an UpdaterSetup from the endpoints, the public key, the CA file, the bundle type, an automatic-style flag and an empty trailing field. Nothing in that setup says how long a quiet server may keep a request open. A server that takes the request and then says nothing leaves the check in progress with no end in sight. While that lasts, the tray's checking state probably stays on, and a later manual check cannot start cleanly.

The fix belongs in the updater's transfer layer. It needs a stall limit: the time allowed with no bytes arriving before the request fails. The updater tests set it as updater.options.stall_limit. The program must be able to pass it down, so UpdaterSetup gets one more field. I make it an optional that defaults to std::nullopt, so existing setups keep the normal limit. setup_for in this test file passes std::nullopt explicitly, and the two new tests set it to 2s so they finish quickly. I prefer a stall limit to an overall deadline. A large package on a slow link keeps sending bytes and should not be cut off. A server that has gone quiet sends nothing, and that is what should end the wait.

The error text matters for the log. It takes the form "error sending request for url (<url>): nothing arrived for 2 seconds", so the reason states the limit that was used. The program logs it with the prefix "[updates] check failed: " for the manifest and "[updates] download failed: " for the package. The updater tests also cover a TLS handshake that never completes, a server that sends the head and then stops, and falling through to the next endpoint when one is silent. Those cases belong at the updater level. Here I care about the program's behaviour.

The first program test routes the manifest to a silent mode and chooses "check_updates". It expects the could-not-check dialog and expects checking to be off afterwards. It then runs an automatic check with run_check(false), which must return no dialog text, and expects checking to be off again. Both attempts should log the same stall line, so the log holds exactly two lines. Then the route is switched to a real manifest for 0.2.0, which the test expects to be answered with the up-to-date dialog. A third check still has to get through, which shows the stalled request left no state behind.

The second test publishes a package whose server is silent, with automatic updates off. Choosing "check_updates" gives the install offer. Accepting it leads to the could-not-download dialog. After that, nothing may be pending, the tooltip returns to "Murvane", and the check item goes back to kCheckItem. The log holds one line, naming the package URL under the id + "pkg" route. A second check must offer the install again. Declining it should record 0.3.0 as declined, and the manifest must have been requested exactly twice, so the failed download did not cache or skip anything.

Edge cases to keep in mind: the stall timer has to cover the connection phase too, not only the body. A partial body followed by silence must fail rather than be parsed. And the failure must go through the same cleanup path as other errors, so the tray state is restored.